The load dialog only offers melody files (*.vemo) and "all files". If I pick a ringtone or another file the editor knows how to import, it is read as a melody file and rejected, so importing means using some other route. Loading should recognise these files by their extension, list each importable format as its own entry in the load dialog after the melody entries, and bring the file into the editor as an import. Melody files and files of unknown type should load exactly as they do now.

Right now the load filter is a fixed constant, "*.vemo|*.vemo|*.*|*.*", and `loadFrom` always calls `readMelodyFile`, reporting an error when the file is unreadable or invalid. Nothing checks the extension, so an importable file can only fail here. `takeMelody`, which replaces the editor's melody and redraws everything, sits in the anonymous namespace, and `TitlePrefix` is private to this file as well.

I'll mirror the export side. There will be an import table I can walk to build the dialog filter. At the top of `loadFrom`, a lookup by extension hands the path to that format's own import routine, which returns a `LoadOutcome` just as the melody path does. Everything else falls through to the current melody reading, so .vemo files, files with no extension, and unknown extensions keep today's behaviour. An importer needs to install its result and set the window title, so I'll move `takeMelody` out of the anonymous namespace and declare it, along with `TitlePrefix`, in the header. The export file already builds filter entries and splits and lowercases extensions. I'll move those helpers into a shared file-formats module so import and export produce filters and match extensions the same way. The export code then calls the shared helpers.

Tests should check three things. First, the load filter starts with the two melody entries and then has one entry per import format, in table order. Second, a path with an importable extension is routed to the importer even when the extension is in upper case, if the shared lowercasing is kept. Third, .vemo files and unknown extensions still go to the melody reader. Command-line loading probably goes through `loadFrom` too; that needs a look.